The main window's background picture, whose path is in the ini under BackGround/BmpName or is picked through the change-background command, is loaded straight from whatever path is named. If that path is a named pipe or a device such as /dev/zero, startup or the change can hang waiting on it. A huge file is read in full. Only ordinary files of reasonable size should be accepted. Anything else should get the same "cannot load" report as a missing file, and window creation should go on.

Today LoadBackground calls QPixmap::load on the configured name, and ChangeBackground builds a QImageReader on the chosen file. Both open the path as it is, so Qt blocks on a FIFO with no writer. On /dev/zero it may read without end. It will also read any size of file. A failure in LoadBackground shows the fixed "背景图片不存在,无法装载！" box and returns. ChangeBackground puts the old picture back and throws AppError with the reader's error string. I want to keep both of these behaviours.

There is already a RegularFile helper in the system layer. The help viewer now uses its kindAt to refuse links and pipes. I'll read the bytes through RegularFile::read, passing a size cap, and decode them from a QBuffer with a QImageReader. Then the format is sniffed from the content and nothing touches the path a second time. One small local helper shared by both entry points keeps them consistent. It returns a null QImage and fills a reason string. That reason is either the AppError message from the read or the reader's errorString, so ChangeBackground can still throw it. The cap will be 32 MB.

I still need to check what the read's boolean argument and null out-parameter mean. I also need to confirm that read refuses non-regular files without opening them, since opening a FIFO is itself the blocking step. Tests for the startup path should cover a missing file, a named pipe (skipped where none can be made), /dev/zero, and a 100 MB file. A pipe watcher should assert nothing waited on the path. The test should also check that exactly the one box appears and that creation finishes, with the later ini defaults still written.